A telephone asking for its provisioning file by MAC costs two database round trips even when its rows are kept: one to find the telephone and one for its own values. On a database across a network that doubles the latency of every request. Telephones of companies without a provisioning password should be answered in a single statement, with exactly the same file bytes as before. Telephones behind a password should not have their own values read before the credential check, so a refusal takes the same time whether or not the MAC exists.

Today `lookUp` runs `findByMac`, which returns one row per telephone with the MAC: its company, code, model, description, MAC, writer module and the company's `$$PROVAUTH` value. If nothing matches, it returns a single row with no telephone. After the Digest check and the conflict check, `m_kept->maker.make` reads PHONES_PARAMETERS with its own prepared statement. So once the kept rows are warm, a served telephone still costs two statements. The second one is the per-telephone read inside the maker, and the lookup cannot avoid it today.

My plan is to fold the own values into `findByMac` as another LEFT JOIN on PHONES_PARAMETERS. The join condition includes `A.SY_VALUE IS NULL`, so values only come back for companies without a password. A guarded company's telephone still gets its own values from the maker's separate statement, which runs only after the check has passed. The lookup does not change for a name with no telephone or a guarded telephone, so a refusal does the same work either way. I considered joining the values unconditionally and simply ignoring them when a password exists. I reject that because the statement would then do more work for a real MAC than for an unknown one. The existing comment in `lookUp` tries hard to prevent exactly that.

The join means one telephone can now produce many rows, one per own value. That breaks the current code, which treats the recordset's row count as the telephone count: `phones.count() > 1` decides a 409 conflict, and `phones.text(n)` reads the first row. So I group the rows by CO_CODE and PH_CODE into a small per-telephone list. Each entry keeps a pointer to its first row plus the collected code/value pairs. The grouping skips the null-telephone row, and it adds a value only when PA_CODE is not null, because a telephone without own values yields one row with null value columns. Grouping works only if rows of one telephone are adjacent, and the ORDER BY on P.CO_CODE, P.PH_CODE guarantees that. Adding V.PA_CODE to the ORDER BY keeps the values in the same code order the maker's own query uses. I rename the dummy `(SELECT 1) V` alias to `O` so that `V` can name the parameters. The entries point into the recordset, so I keep it alive as a const local for the rest of `lookUp`.

The change count still comes from the first row's first column. Every row carries it, so the `m_changes` comparison is unaffected. Password collection, the `open` test, the conflict note and the module comparison all move to the grouped list. `open` now compares the first telephone's module as a string.

The maker needs a way to take values that were already read. I give `make` an optional pointer to the caller's own values. When it is null, the maker runs its query as before, so existing callers and the company/code overload keep today's behaviour. `lookUp` passes the pointer only when the row's password column is null. The header comment on the maker should say that own values may come from the caller.

The demo test should check exact statement counts in the kept round. Open telephones and the unknown MAC should take exactly 1 statement, and telephones of a company given a password should take 2. Every answer should still match a freshly built source byte for byte. The test should also update a telephone's own value between rounds, to confirm that the joined read follows changes made elsewhere.